GetTextResources, the per-thread text resource component that every page uses, lives in the pages' i18n helper header. Store code such as study-area creation has to include that pages header to get it. Store should be able to reach text resources without depending on the pages layer.

Today the header declares GetTextResources next to CleanToolTip, ApplyResourceTexts and ShowHelpTopic. Its implementation keeps a thread_local ResourceFinderPtr and the registry generation it was built in. It recreates the finder through CreateAs<ResourceFinder>(kTextResourcesProgId) when none exists yet or when RegistryGeneration() has changed. Store code like StudyAreaCreation includes pages/modi18N.h only to get this function, which points the dependency the wrong way.

I'll move the declaration, the thread_locals and the function body into store/TextResources. The behaviour stays the same: cached per thread, and rebuilt after a new class registration. The pages header includes the new store header so existing pages keep compiling unchanged. The pages implementation still uses ResourceFinder directly, so it now includes that header itself. StudyAreaCreation switches its include to the store header. Other users of modi18N.h probably still need a look. A test should check that the same thread gets the same finder back, and gets a fresh one after the registry generation changes.